A message box always opens in the middle of the terminal screen, even when the window it belongs to sits somewhere else. The person then has to look away from the window they are working in to find the question. The box should open centred over its owner's top-level window. With no owner, it should open over the window that was active, which is the one the person is looking at. Only when neither exists, or that window is hidden, should it fall back to the screen centre.

Today `CreateBox` works out the box size from the text lines and the button row. It then centres the box on the whole `screen`, clamping x and y at 0, and ignores the owner it is given. `MessageBoxW` already has both the caller's `hWnd` and `previous`, the window that was active before the box appears. So the information needed to place the box well is at hand but not used.

I'll give `CreateBox` a second window, `over`, kept apart from `owner`, because ownership and placement are not the same. With an `hWnd`, `over` is that window's top-level window, found through `TopLevelOf(Find(hWnd))`, so a child control passed as owner still centres the box on its frame. Without an `hWnd`, `over` is `previous`. The centring area starts as the full screen rectangle and becomes `GetWindowRect(over)` only when `over` is non-null and `IsWindowVisible`, so a hidden owner does not pull the box somewhere invisible. The existing clamp at 0 stays, now applied to the offset result. It only guards the left and top edges. Whether window creation also pulls back a box that runs past the right or bottom edge still needs a look. I also need to check that `Find` always succeeds for a valid `hWnd`, since the top-level lookup dereferences its result.

A test should open a box with an owner placed off-centre and check that the box rectangle is centred on the owner's rectangle. It should also check the screen-centre fallback with a null or hidden owner, and that an owner near an edge still yields non-negative coordinates.